The settings utilities reach into the global sync controller (Sonarbox) for the OS version, the accepted audio extensions, the user's home folder and the duplicate track list. They should stand alone, so they can be used and tested without the sync singleton, and without one test's state leaking into another.

Today Utility::normalizeFilePath asks Sonarbox::instance().minOSVersion() which prefix to split on. isValidFileExtension checks Sonarbox's validExtensions. readFile gets the folder from Sonarbox's userDirectory. isTrackADuplicate walks duplicateLibraryTracks and compares each track's fileURL. So this low-level source file drags in the sync controller, and the tests have to drive Sonarbox's singleton and its getOSVersion. I'll move the version into Utility itself as an atomic defaulting to 99, with a setter. The extension list becomes a static list here, compared case-sensitively as before, and userDirectory becomes the home path with a trailing slash. isTrackADuplicate will take the set of duplicate paths from the caller instead of reading global state.

Callers of isTrackADuplicate, and whatever sets the OS version, probably in Sonarbox, need to be updated. In the tests, a scoped helper should restore the previous version after use. The tests should check the localhost prefix below version 9 and the plain "file://" prefix at 9 and above.